The call-gate tests build their app through a gate-specific harness, GateApp with GateParts. Other test files are moving to a single running-app harness whose options describe a gated app. These tests should use that shared harness too, so there is one way to start a test app and it stays consistent across suites.

Both tests here, AdmissionTable and RefusedCallsRunNothing, default-construct a GateApp and then call g.call with a window label, the page address service + "/inicio", a command and its arguments. Elsewhere GateApp and its GateParts struct (platform, adjust hook, a third slot) are being replaced by RunningApp built from the options that gate() returns. gate() takes an optional platform and an optional adjust callback. Keeping these tests on GateApp would leave a second harness alive for no reason. So I construct RunningApp g{gate()} with no arguments. That is the plain gated app with the built-in context, the same as the default GateApp here.

The rest of each test stays as it is. g.call keeps its signature, and the refusal text "Command … not allowed by ACL" does not change. The admission table rows and the check that a refused call writes nothing should pass unchanged. If they do, that shows the new construction admits and refuses calls the same way the old one did.